Every asynchronous operation pays for an extra read on its cancel eventfd when it is recycled, even when nothing ever wrote to it. Setting an event also pays for a check before the write. And a thread waiting on an event, when it ends up doing the pending receive itself, goes back into its poll loop instead of reporting success right away. We want the common path to make fewer system calls. A waiter that completes the receive it was waiting for should return success at once, while keeping manual-reset and auto-reset semantics correct.

Today `NbEvent::Set` calls `IsSet()` and only then `SignalEventFd`. That is an extra syscall, and it is a check-then-act sequence with a window between the two steps. Writing unconditionally lets the eventfd counter go above 1. I believe that is harmless, since `Reset` and an auto-reset wait drain the whole counter rather than decrementing it. I should confirm that every consumer drains rather than reads one unit, and leave a comment saying so. In the same spirit, `CancelFds::Give` always calls `DrainEventFd` before putting a descriptor back on the free list. Most ops are never cancelled and never driven, so that read almost always finds nothing. I want `Op` to record whether its cancel fd was ever written, as an atomic flag next to `cancelled`, and pass that flag to `Give` so it drains only when needed. Both writers must set the flag before signalling: `CancelOp` and the receive-driving branch of `DriveWait`. I still need to check for any other `SignalEventFd(cancelFd)` call sites, because missing one would hand a signalled fd to the next op.

In `DriveWait`, when the waiter claims the op and runs `ReceiveMessage` and `Complete` itself, `Complete` probably sets the event. The loop then polls again, and for an auto-reset event another waiter could consume that signal first, leaving this thread to wait out its timeout. So after completing, a manual-reset event returns 1 immediately. An auto-reset one returns 1 only if `DrainEventFd` actually consumed something, which means it must report that. Otherwise the loop continues as before.

Tests should check three things: a double `Set` followed by one auto-reset wait leaves the event clear; a recycled cancel fd starts unsignalled after both a cancel and a drive; and `DriveWait` returns 1 promptly when it performs the receive itself.